The first time a freshly decoded picture is drawn, the main thread still has to scan every pixel for opacity and, when drawing without the renderer, build a premultiplied copy. That causes a hitch on first draw. This work should happen on the decoder's thread ahead of time.

Right now, when TextureCache::get sees a transparent picture, it calls pixels::isOpaque on the surface. TextureCache::premultiplied then duplicates and premultiplies the pixels on first use. Both happen on the drawing thread, so a big picture costs a full pixel pass or two on its first frame. The decoder thread already holds the picture by itself before handing it over, so it can do those passes there. I'll have BitmapData keep an optional opaque flag and an optional premultiplied surface, freed through a small deleter. prepareDrawing fills them, and markChanged resets them along with bumping version_. That way nothing stale outlives a pixel change.

If the pixels are all opaque, I skip the copy, because they are their own premultiplied form. Preparation is also skipped when there is no surface. The cache still falls back to scanning when nothing was prepared. A test should check that decodeAhead records opacity, that it makes the copy only when asked and only for non-opaque pixels (with the right premultiplied value), and that it leaves the original pixels alone. Plain decode should prepare nothing.